Scripts currently find the frame they draw into through a process-wide global, current_cmdbuf. That global is set and cleared in three places: the simulation tick, start-up's first frame, and a benchmark. It also carries no render scale, so draw code asks the render context for it separately. The frame being written should instead be owned by the code that builds it and handed to the script layer explicitly. When the frame is handed over, scripts should stop writing into it.

Today simulation_tick acquires a buffer into current_cmdbuf and writes the header. It runs the script frame, calls script_write_passes on the global, and then hand_over_frame either releases the buffer or pushes it to the render queue and nulls the global. Start-up's queue_first_frame does the same. The engine context keeps its passes buffer and after_passes buffer as file statics beside the global. So the buffer's lifetime is split between whoever sets the global and whoever clears it. A reader cannot tell from a function's signature which buffer it touches. The render context is also consulted implicitly, and draw_scale_percentage is called per walk.

I will keep the frame as a local in simulation_tick and in engine_start, and pass it to hand_over_frame and queue_first_frame. I will tell the script layer through a new script_draw_into call that also captures the render scale at that moment. hand_over_frame clears the stream first, before the failed check, so a failed frame also leaves scripts with nothing to write into. script_bind takes the render context explicitly. The engine side moves its statics into ctx->frame. The benchmark switches to engine_frame_draw_into and clears it before releasing the buffer. A test should pin down that the stream is null after hand-over, and that a failed frame is released without being queued. It should also check that after_passes still gets appended at passes_end.